vfhost can quietly produce outputs that do not hold what the input held. Some sound reaches MPEG-TS as an unplayable data stream or lands in AVI without the header its decoder needs. Subtitles, tags, chapters, timecode, extra video streams and attachments can vanish without a word. The refusal for sound the container cannot hold also fails to say which stream or input is at fault. Sound should be kept sample for sample or refused in vfhost's words. Anything else left out should get a note, and `--subtitles drop` should leave subtitles out silently.

Today the refusal for sound a container cannot take reads like "@out.webm: the webm container cannot hold aac sound (choose another container, or --audio drop)". It names the codec but not the stream or the input it came from. Subtitles a container cannot hold are already left out with a note, but the note does not tell the user how to quiet it. I want every message about a stream to share one shape: the output, then "audio stream 1 (aac) of <input>", then the reason. The sound refusal also gains a concrete suggestion, "such as .mkv". The subtitle note gains "(--subtitles drop leaves subtitles out without a note)".

The deeper trouble is that whether a muxer accepts a stream and whether the result plays are different questions. MPEG-TS writes codecs it does not know as private data, so PCM, FLAC and Vorbis come out as a data stream that players ignore. FLAC in AVI is accepted but loses the header its decoder needs. Asking libav whether it can mux is not enough. vfhost needs its own judgement per container and codec, probably checked before any output is opened, so the partial-output cleanup stays simple. Some pairs, FLAC in MP4 and Opus in MOV, depend on the libav version. I do not want to pin a version, so the test accepts either outcome for those, but never a third. If the file is written, the decoded sound must hash the same as the input's (ffmpeg's md5 muxer). If it is refused, the refusal must be ours, exactly. Stderr must also never mention "strict", because libav's experimental-codec complaint must not leak through.

Subtitles follow the same rule with a gentler result, since they are left out rather than refused. MPEG-TS would carry SubRip as data, so it gets a note. HLS takes only WebVTT. A WebVTT input should produce the extra `o0.vtt` and `o_vtt.m3u8` files, while SubRip is noted and dropped. `--subtitles drop` has to be a real option that leaves subtitles out and prints nothing, in MP4 and MKV alike. For the TS case the stream listing from ffprobe repeats the program's streams, so the expected string has to reflect that rather than the plain list.

Metadata is the next gap. Title and other format tags, chapters and the video stream's timecode should survive into MKV and MOV. Where the container cannot hold them, as with MPEG-TS or a picture sequence, one note should list what was lost, using tag names as the input spelled them (Matroska keeps "ARTIST"). Containers spell and order tags differently, so the test lowercases and sorts ffprobe's output but keeps chapters in order. Streams vfhost never copies, such as a second video stream or an attachment, also deserve a note explaining that vfhost renders one video stream and copies sound and subtitles. An attachment's codec shows as "(none)".

For the existing parameterised failure test, the expected messages now contain the clip's path. I add a "CLIP" placeholder, replaced with `Clip()` alongside the existing "@" directory substitution, so the WebM and OGV cases can name their input.

What the tests must pin down: exact stderr for every refusal and note, exit status 1 and no leftover output on refusal, decoded-sound equality when sound is kept, the exact file set HLS writes, and the stream types each output ends up with. Whatever decides "carried as data" or "missing header" in the implementation still needs a careful look against the muxers' actual behaviour.